The "find other realizations" preposition command cannot be cancelled once it starts working through the preposition list. It also reports its progress and its end state in its own way, separate from the other commands. The window is moving to one shared progress display with a Cancel button. This command should join it. A user should be able to stop it between list lines without any output file being written. Its refusals and its written file should be reported the same way the other commands report theirs.

Today findOtherRealizations takes an optional RealizationsProgress pointer, a private interface with linesRead and lineDone. It signals a refusal through an optional PrepositionMessage in the result. Nothing checks for cancellation inside the loop over list lines. I'll replace the pointer with a reference to the shared text::Progress. The two callbacks become named counters, kListLinesCounter and kNextLineCounter, and carry the same values as before: the line count once the list is read, then k+2 after each line. That way the window's generic CommandProgress can show them without a per-command adapter class. It also lets callers pass text::noProgress() instead of a null pointer.

The result's message becomes a text::Outcome. Every early exit (empty name, bad name, missing or unreadable list file) yields Refused with caption kPrepositionCaption. refusePrepositionName has to return an optional Outcome now, which probably affects the other preposition commands too. The cancellation check goes at the top of each loop pass, before anything is saved, so a cancelled run writes nothing. On success the output path goes into filesWritten. The tests should check the Refused status with exactly one notice and its caption, and that filesWritten holds the output file even when the list is empty. They should also check the counter values through a recording progress.